The `user` helper in the auth DB test fixture wraps its `one(...)` call in a way the project's formatter would lay out differently. Files in this state do not pass a formatting check. The helper should be laid out the way the formatter expects, as the other test fixtures should be, with no change in behaviour.

Right now `AuthDbTest::user` passes a multi-line SQL literal to `one` with the continuation lines aligned under the opening parenthesis. The formatter probably wants the arguments broken onto their own lines after `one(` with a fixed continuation indent. The SQL text, the parameter list `{name, status, role}` and the `RETURNING id` result all stay exactly the same. Only whitespace and line breaks move, so no test logic changes.

I could tweak the formatter settings to accept the current alignment, but that would make the codebase diverge from the formatter's output. It is better to reformat. The same pattern shows up in the sibling fixtures: `DaoTest`'s user, instanceType, image and system helpers, `ServicesTest::tag`, and inline `one(...)` calls in the handler and message tests. So I'll reformat all of them together. Nothing new needs testing; the existing tests should pass unchanged.